Enemies from rounds 4, 5 and 6, such as the Flamer, get their shared base class and their collision-reaction constants from the round 2 enemy code. That ties later rounds to one round's files. Later rounds should build on a common enemy base that belongs to no single round.

Right now Flamer derives from round2::Kind, includes "enemies/round2/kind.hpp", and its reaction override returns round2::PASSES while the object is at START and round2::DEFAULT otherwise. Circler, Runner, Slasher, Vent, Grenadier, Squadron, Flotsam and the jets code depend on round 2 in the same way. The jets file also pulls in next_random through a using-directive for round2. The base and its constants are probably common to every round, and they should sit under enemies, not under round 2.

I will include "enemies/kind.hpp" and derive from enemies::Kind. Inside the enemies namespace, PASSES and DEFAULT then need no prefix. The reaction logic stays exactly the same, so START still passes and every other routine keeps the default reaction. In the other files the same edit applies, and the jets code moves to random::next and finish.

I still need to check that the round 2 header is gone or forwards to the new one. Tests should confirm that Flamer's reaction still returns PASSES at START and DEFAULT in all other routines.